The end-to-end audio test that plays a track into the WAV file is unreliable. The service's player connects to the driver some time after the service starts, so the test repeats a whole-track PLAY AUDIO(10) until the WAV file appears. Whatever those early attempts left in the file then sits ahead of the track, and the exact comparison of the file with the track followed by silence can fail for reasons unrelated to the code under test. The test should wait until the player is actually playing, then check only the track it asked for. The frame-count checks and the pause/stop test should hold whatever the machine's load.

Today `PlayTrack` sends `45 00 <start> 00 0b b8 00`, a PLAY AUDIO(10) over the whole track, up to 20 times. After each send it waits up to 2 seconds for `mWav` to exist. The first test then requires `WavData()` to equal `TrackThenSilence()` byte for byte. It also requires both Python's `wave` module and `soxi -s` to report `41 * kQuarter / 4` frames. That only holds if exactly one full play reached the file. If an earlier attempt began playing just as the player connected, or a later one restarted the track, the file holds extra or partial audio at its head, and both the equality and the frame counts break.

I don't want to guess how many attempts reached the file, so I'll split the wait from the measurement. The retried command becomes a PLAY AUDIO(10) with a transfer length of zero. The comment describes that as four seconds of silence. Its only purpose is to get the player connected and the file created. Once the file exists I wait for `kCompleted`, so the warm-up has fully ended. Then I take `WavData().size()` as the start offset and send the real whole-track play once. `PlayTrack` returns that offset. I could instead try to detect exactly when the player attaches, or truncate the file, but the offset is simple and needs nothing from the service.

Because `PlayTrack` now returns a `size_t`, gtest's `ASSERT_*` macros can't be used inside it, since they need a void function. The checks there become `EXPECT_*`. The caller guards with `ASSERT_GE(played.size(), start)` before slicing, so a short file can't produce a bad iterator. The comparison then covers only the bytes from `start` onward. The frame counts from `wave` and `soxi` follow `played.size() / 4`, the whole file's length, since the header now describes the warm-up silence too. The READ CD comparison and the data-track check further down should be unaffected.

In the pause/stop test, the tail after the second play is checked against `mAudio.size()` with a strict less-than, on the idea that stopping lands before the track's end. I'll relax it to at most `TrackThenSilence().size()`. The `std::equal` against `TrackThenSilence()` already bounds what the tail may hold, and a stop that lands at or past the track's end, probably under load, is still a correct result. That assumption about the timing still needs a look.

This goes alongside the clocked output's change in the DirectSound layer. It now waits up to 10 seconds for the owner to take a notification, then 250 ms for the answer, rather than a flat 2 seconds. A slow owner should therefore stall the file rather than let it drift, which makes measuring from an offset sound. I should still confirm how a zero-length play is handled end to end, and that it actually reports `kCompleted`.

The tests should pin down that the bytes after the warm-up are exactly the track followed by silence. They should also check that the WAV header agrees with the file's real length, and that a stopped play's tail is a prefix of the track followed by silence.